The Log Viewer only shows the channels that were recorded. Analysing a drive also needs a few other things. Users want channels computed from formulas, such as lambda from the wideband reading, and these should work everywhere a channel can be picked. They want two cursors with their difference and the time between them. They want a list of events found by a condition, statistics for a range, scatter and histogram views, and alarm limits drawn on the plots. They also want to save and reuse a named layout, with a chosen default applied when a new log opens.

Today the viewer window holds the plots, the side table, the heat map and the dyno tab. Each is fed the loaded table, and recorded channels are all it knows about. The side table has three columns: the label, the value at the cursor, and the second log's value. It is sized from ViewerChannels(). There is a single cursor key, from m_plots->CursorKey(), so the user cannot take the difference between two points. Nothing lets the user look for conditions across a log. Nothing gives a statistical summary of a range, and nothing keeps a set-up between sessions. The host interface tells the viewer the car, the frame rate and the playback, but nothing about alarm limits or where per-user settings live.

I am widening the viewer's header to hold these tools. The math channels are stored as a vector of MathChannel, with one ExpressionError per channel. SetMathChannels evaluates them again straight away. The evaluation itself should run on the reading worker, through ApplyMathChannels on the loaded table. That way a long log does not block the window and the computed columns arrive with the data. I prefer this to evaluating them lazily in each consumer. With real columns on the table, the plots, the side table, scatter and histogram all just see more channels. The errors come back in the read result and pass through MathEvaluated. If the count does not match the current channel list, I hand on empty errors of the right size. That mismatch can happen when the list changes while a read is in flight.

Cursors A and B are std::optional<double> keys on the plots' axis, so "not placed" is distinct from zero. The side table gains A, B and B−A columns, hidden until they are used. Layouts come through a LayoutStore behind a unique_ptr. The default store is backed by the host's new UserSettingsFile(). A test can inject its own store through SetLayoutStore. The reading code only touches layouts when m_layouts is set, so a missing store means nothing is loaded. That keeps tests and hosts without a settings file quiet. When a layout names channels this log lacks, ApplyLayout reports them all in one message and applies the rest, rather than failing outright.

Several edge cases need care. The default layout's math channels and the layout itself should apply only when a different file opens in the first slot. They should not apply for the second log, and not when the same path is read again, or a refresh would wipe the user's current set-up. For a followed log the new rows also need math evaluated. FollowTick therefore starts m_mathRefresh only when channels exist and the timer is not already running, so evaluation is throttled. It also restarts m_toolsTimer, so the panels catch up without recomputing on every tick. ToolRows defines the range the tools work on: the selection, else the visible range, with warming-up rows left out. Alarm limits default to DefaultAlarmLimits() so hosts that don't override still get lines.

Other code has to change with this. Loaded() must hand the table to the events, statistics, scatter and histogram panels and then call ChannelsChanged. ViewerSide must size its rows from the live channel list instead of at construction. The documentation picture program should exercise math, scatter and events through the new accessors, toolDock() and ShowTool().

Tests should pin down several things. A formula with a mistake yields an error in its slot while the others still evaluate. Opening a new file applies the default layout, and re-reading the same path does not. Missing channels in a layout are reported once while the rest applies. B−A and Δt appear only when both cursors are set. ToolRows prefers the selection over the view.